The FLAC test helpers and the decoder's public declarations still use snake_case names such as block_size, bits_per_sample and sample_rate. The rest of the code uses camelCase. These names should be brought in line with the rest so the codebase reads consistently. Call sites will need to use the new spelling.

Right now the EncodeOptions struct in the test helper header spells its fields bits_per_sample, sample_rate and block_size. Several other names do the same: TestSignal's bits_per_sample parameter, MaxFLACSamplesPerChunk's sample_rate, InterleaveFrame's block_size and bits_per_sample, and current_frame in the encoder write callback. Everything around them is camelCase, so these stand out. I am renaming them to bitsPerSample, sampleRate, blockSize and currentFrame. Nothing behaves differently, and the libFLAC setter calls keep their own names.

Renaming the struct fields breaks every designated initializer that names them. The receiver tests in this file pass {.block_size = kFrames} in two places, and those become {.blockSize = kFrames}. The benchmark helpers and the bomb/normalFLAC fixtures need the same fix, and I should grep the project for any others. Parameter renames don't affect callers. Some comments still mention `bits_per_sample` and `block_size`, which probably deserve a later pass. The compiler catches any initializer I miss, and the existing tests should pass unchanged because only names move.